When the FTP transfer is configured with a host name instead of an address, nothing checks how it behaves. The name must be resolved without adding a status entry the user would see in the window, and the HOST command must carry the name as typed, not the resolved address.

Connecting by host name adds a resolution step before the connection. Two properties matter there, and no test covers them yet. First, the status list the dialogue shows should still begin with "Status operacji: Łączenie..." and have the usual number of entries for an upload, which I expect to be 7. Resolution is an internal step, not one the user needs to follow. Second, the server should see the name itself in HOST, because that is what virtual-host servers match on. Sending the numeric address there would silently break them.

I'll add a dialogue test next to the upload tests that uses "localhost", which resolves without any outside network. It reuses temp_file, greet_and_serve, short_limits and an empty target name. The FtpTransfer lives in an inner scope so the session closes before server.finish(). The test then asserts that the first command on the first connection is exactly "HOST localhost". If the implementation ever logs the lookup or substitutes the address, this test should fail.